The upload test harness does not drive the pipeline the way the real backup run does. It checks for completion at once and sleeps a fixed interval. So a failure in an earlier stage, which reaches the upload before the run's first look, cannot be reproduced. Tests should be able to match the run's polling cadence.

Today runPipeline starts the manager and loops while isFinished() is false. Each pass reads the context status, stops the manager on "error" or "disconnected", and sleeps a file-level constant of ten milliseconds. The first check happens immediately after start. The real run probably waits a poll interval before its first look. With the current loop, a source stage that sets "error" and ends its input can be caught and stopped by the test before the upload stage has seen the end of its input. That hides what the upload does when the stream ends without a close. Behaviour we don't ship gets tested.

I'll replace the check-then-sleep with manager.waitFinished(poll_interval_). That waits up to one interval and reports completion, so the first look comes one poll after start, as in the run. The interval becomes a fixture member defaulting to ten milliseconds, so existing tests keep their pace. A test can set it to BackupHandler::kPollInterval. The give-up deadline and the final ASSERT_TRUE(manager.isFinished()) stay. A test should pin down that with a source failing at object 2 under the real interval, two objects are uploaded, no close is sent, and status stays "error".